When a tournament or its log holds a line that is not a real result, the program either reads it as some other result or refuses the file with only "Team Match File format error." or "Log File format error.". Examples are a contract of level 8 or with no strain, tricks that contract cannot take, a negative table count, a score too wide for its column, or tricks given for a passed-out board. Such lines should always be refused. The message should name the file and line, say what is wrong, and show the line, so the user can find and fix it.

ParseTournamentLogLine takes a line with its tabs expanded and its first eight columns cut off. It returns a ParsedLine with a status and the decoded ResultLine. A status of 6 marks a bad line, and the callers turn that into a bare box. The per-field test covers only a few refusals: both score columns filled, a seat that is not N, S, E or W, and tricks that are not a number. The log test expects exactly "Log File format error." and nothing more. The team file in that test gives 4S with 3 tricks and is accepted today, so the tricks column is probably checked only for being a number, not for whether the contract can take that many.

The need is twofold. First, the parser must refuse anything that is not a result instead of folding it into a neighbouring one. A level-8 contract, a strain it cannot read, tricks of 99 or -40, or 2 tricks for 4S must all be refused. So must a negative table count, a North-South score like "-7600" that runs past column 44, and a trick count on a P.O. line. Second, each refusal must carry a reason in words. I give ParsedLine a reason string. The caller then builds the box from the existing headline, then the file name and line number with the reason, then the line itself in brackets, for example "T.TRS, line 2: \"8HX\" is no contract." followed by the bracketed line. I keep the headline unchanged as the first line so the existing wording stays recognisable.

I could put the range checks in the callers, since they already know the file. But the parser is what reads the columns, so only it can say "column 25" or "runs past column 44" exactly. Keeping the reason with the parse also means the pairs file, the team file and the log all report alike.

Several edge cases must still be accepted so the stricter rules do not refuse real results. 7NXX down thirteen, with tricks -13 and East-West 7600, is the widest legal line and must decode to -7600 and -24 IMPs. A "****" line for a board not played must give status 0, declarer 4 and zeros. Tricks count as made tricks for the level or more, or as a negative undertrick down to the whole book. That is why 2 is wrong for 4S while 4 and -1 are fine. The team file in the log test needs its 3 tricks turned into -1, or the new check would stop on that file before the faulty log line is reached.

The tournament test that compares boxes must compare only a prefix. The older cases still know only the headline, while the real box now carries the detail after it. One new team-file case should check the whole text, line number and bracketed line included. The log test should pin its full message: line 2 and the declarer reason for column 25.

In the per-field table, every case gets a reason fragment and the test checks that the parser's reason contains it. The fragment defaults to empty, so accepted lines pass trivially, and refusals pin their exact wording: "no number", "no count", "passed out has no tricks", the contract and tricks sentences. The LASTSESS.2LG reader is being given the same treatment elsewhere, so its messages should read in the same style.